The toolbar and menu icons look blurry on high-DPI screens. On a display with a device pixel ratio of 2, each icon is a 16 by 16 picture stretched up to 32 by 32 device pixels, so the lines smear. The icons should be drawn sharply at whatever pixel size the screen needs. They should still look the same at 16 by 16 on an ordinary screen. Disabled and other non-normal states should keep their usual greyed-out look. This matters because every toolbar button uses these icons, and they are the first thing that looks wrong on a modern laptop screen.

Today ImageList1 paints the chosen picture once into a fixed 16 by 16 QPixmap and wraps that pixmap in a QIcon. The drawing routines (DrawPage, DrawCells and the rest) work in a 16-unit coordinate space. Antialiasing is switched on only for the cut and help pictures. Because only one small bitmap exists, Qt has to scale it up whenever it wants a larger or higher-ratio pixmap, and that is where the blur comes from. The drawing is vector-like painter code, so nothing stops us from painting it again at the real size.

I'll pull the switch over the index out into a free function, Draw(QPainter&, int), that takes a painter already set up. It goes in a small QIconEngine subclass, DrawnIcon. In pixmap() it creates a pixmap of the requested size, scales the painter by size/16 on each axis, and calls Draw. In paint() it reads the device pixel ratio of the painter's device, asks for a pixmap at rect size times that ratio, tags the result with the ratio and draws it into the rect.

I could add pixmaps at 16, 32 and 48 to one QIcon. That still leaves fractional ratios like 1.5 scaled. It also paints every size up front even when most are never used. An engine paints only what is asked for, exactly. The catch is that a custom engine no longer gets Qt's automatic disabled, active and selected treatment. So for any mode other than Normal I pass the drawn pixmap through QApplication::style()->generatedIconPixmap, with the application palette in a QStyleOption. I skip that when no style exists yet, which can happen early or in headless tests. clone() must copy the index, and an out-of-range index should still give an empty QIcon.

A test should pin down a few things. Asking the icon for a 32 by 32 pixmap should give 32 by 32 device pixels. A disabled pixmap should differ from the normal one. Any invalid index should still give a null icon.